If the single-instance socket file is deleted while the application runs, for example by a cleaner of the temporary folder or by a user, the running process can no longer be reached. The next launch then finds nobody listening and starts as a second instance, with two processes writing the same settings. The running process should notice the file is gone and make the socket again. A later launch that finds no socket while another process clearly still runs should wait a short while for the socket to return and hand its arguments over. It should never become a second instance.

Today the class listens on a Unix socket. When forwardToRunning cannot connect, it returns Handover::noneRunning at once, and the caller takes that as leave to become the instance: it listens and goes on. The socket file is the only sign that a process exists. Once that file is unlinked, the listener descriptor stays open but nobody can connect by name, so a second process starts. Nothing on the running side watches the path.

There are two sides to fix. On the running side I want a QFileSystemWatcher on the socket path, added in listen(). When the file changes, I lstat it. If it still exists (only its times or mode changed), I keep watching, re-adding the path if the watcher dropped it. If it is gone, I make the socket again, while connections already taken up are served on. On the launching side, "nobody on the socket" is not proof that nobody runs, so I need an independent signal. An advisory flock on a file in the settings folder works well: the kernel releases it however the process dies, so a stale lock cannot lock the user out. The class stays generic. holdFolder returns held, heldByAnother or unavailable (unavailable for a folder that cannot be made or written), and setAnotherRuns takes a callback that forwardToRunning asks only when the connection fails. The application's callback tries the folder lock and also checks whether its bus name is registered, which covers a missing settings path.

For edge cases: the wait for the socket to come back needs its own deadline, reappearLimitMs, which starts at the first failed connect. If it expires, forwardToRunning returns a new Handover::unreachable instead of looping until handoverLimitMs. The callback must be optional, so with none set, behaviour stays as it is now. holdFolder must be idempotent and return held if this process already holds the lock. The destructor closes the lock descriptor. In the application, the single m_handedOver bool becomes the stored Handover, since unreachable is a distinct outcome. Once a launch wins, it holds the folder itself. Because no one else now writes the settings, it can safely clear leftovers from killed writes.

The test should hold the folder in a running instance, remove the socket file, and then have a later launch with a folder-based callback hand over and get taken. It should check that the file exists again. It should remove the file once more and check that the running instance recreates it on its own.